HTTP dates are currently formatted and parsed in two separate places: one for the client side of the wire and one for the server side. Both should give exactly the same result, with one shared implementation. Then cookies, response headers and requests cannot drift apart on how dates look.

In this file, TNetCookieRC::ServerCookie writes the cookie's expires attribute with serverside::HttpDate. The setDate helper in TNetHTTPResponseInfo::BuildHeaderLines does the same for date headers, in both cases only when the value is greater than zero. The client-wire code has its own FormatHttpDate that does the same job, and the serverside header also declares ParseHttpDate. I want one header of HTTP header-value helpers that both sides include. These call sites will then call the shared FormatHttpDate, and the serverside HttpDate/ParseHttpDate declarations and the client-wire FormatHttpDate declaration go away.

The "> 0" guards stay as they are, so unset dates still produce no attribute or header. The client-side file needs the new include too. The other users of HttpDate and ParseHttpDate still need a look. The old client-wire date test moves into a test for the shared header. It should keep its cases: epoch 0, a 2026 date, the 29 Feb 2000 leap day, and -1 giving 31 Dec 1969 23:59:59. Parsing of the older HTTP date forms also needs coverage.